Several Qt test files each carry their own copy of a helper that sets the offscreen platform and constructs a static QApplication. The copies differ only in the argv name. I want a single shared place for this, so the tests stop drifting apart and new GUI tests can reuse it.

Right now the integration test and the views test each define an anonymous-namespace ensureApplication(). It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from a static argc/argv. The copies are identical apart from the argv[0] string, "test_confapp_integration" versus "test_confapp_views". VantrelEndToEndTest calls it in SetUp and ViewsTest calls it in its constructor.

I'll move this into a shared QtTestApp.h one directory up, under the confapptest namespace, as EnsureApplication(). ViewsTest already derives from confapptest::CoreFixture, so that namespace fits. I'm keeping it a free function, not folding it into CoreFixture, because VantrelEndToEndTest derives directly from ::testing::Test. The function-local static still guarantees a single QApplication per process, even when one binary calls it from several fixtures.

The shared version needs one fixed argv name. Nothing should depend on the per-file names, but that is worth a quick check. The build also has to find the header, and any other test file with a private copy should probably switch over. Existing fixtures constructing widgets offscreen without crashing is enough to cover it.